The time-left estimate only counts the stores left in the prefecture being fetched. Near the end of one prefecture it shrinks towards nothing, and at its last store it disappears ("取得中"), even though more prefectures are still to come. The estimate should cover the whole remaining run so users are not misled about how long is left.

Today the worker takes the stores still to fetch in the current prefecture and multiplies them by the per-store pause it has measured. With one second a store, the test expects 北海道 at 1/130 to report 2 minutes and 100/130 to report 1 minute. At 130/130 nothing is left in that prefecture, so the estimate becomes nullopt and the status line falls back to 取得中, even with 東京都 still ahead. The count of stores in a prefecture that has not been fetched is unknown until its list comes in. I'll reckon each prefecture still to come at as many stores as the current one has. A global average or a fixed guess would be alternatives, but the current prefecture's count is the only figure I actually have, and it keeps the estimate simple. The list pause of the next prefecture must still not count as a store's pause.

The test should pin 北海道's reports to 4, 3 and 2 minutes, with the last store now showing a time. 東京都's reports stay at 4 and 2, because nothing follows the last prefecture. The window test probably needs its end-of-prefecture line to read 残り約1分 as well. The progress bar likely also wants to measure the whole run, which still needs a look.